A re-run over a large collection spends most of its index-reading time copying strings. Every song's entry, title and album, and every folder's entry, is copied out of the index text into its own std::string. Reading is wanted to leave the names and titles in the text it read from, with only the fields that held escapes rewritten. The read index must stay valid when it is moved into its place. It must still compare equal, field for field, to the index that was written, so the round-trip test keeps catching any loss of odd bytes and any damaged lines.

Today ReadIndex returns a TCatalogueIndex of owned strings, and each field goes through Unescaped, which always builds a new std::string. Fields that hold no backslash make up most of them, and even those are copied. I want ReadIndex to return a read index whose Source, map keys and song and folder text fields are all string_views. It will own the text through a unique_ptr and keep the unescaped fields in a deque. Unescaped then returns the field itself when there is nothing to undo, and otherwise writes the result into the deque and returns a view of that. I choose a deque over a vector because a growing vector moves its strings. A short unescaped string sits in the small-string buffer, so its view would dangle. The same risk is why the text sits behind a pointer, so that moving the read index keeps both the heap text and the deque's elements where they are. The index's entry types become templates over the text type, and Owned turns a read entry back into an owned one.

The test has to change because a read index no longer compares directly with a TCatalogueIndex. I add a test-local Owned over the whole read index, building a TCatalogueIndex from Source and from each of the three maps. The existing assertions then compare Owned(ReadIndex(text)) with the index.

The part most likely to go wrong is the move, so I add a song whose title "a\tb" and album "c\\" are short and escaped. Those land in the deque as small strings. The test move-assigns a read index and then move-constructs from it. It checks that the result still equals the index, which catches any view left pointing into storage that moved. I also put this song into the reversed index, so the check that key order gives the same text still covers every song.